In the widget-test choosers, scripting a "cancel" answer means mixing std::optional into an otherwise plain list of paths. Tests should be able to queue answers as ordinary QStrings, with an unset string meaning the user cancelled, so scripts read naturally and stay one type.

Right now ScriptedChoosers keeps its script as a deque of std::optional<QString>. Next records the kind and request, returns std::nullopt once the script runs out, and otherwise pops and returns the stored optional as it is. So a test that wants a cancel mid-script has to push std::nullopt next to real paths. I want the deque to hold plain QString and to treat a null QString as the cancel marker. An exhausted script still cancels. The public return type of Next stays std::optional<QString>, so the PathChoosers interface and the widget code need nothing. The header comment needs updating to describe the null convention.

The subtle edge is null versus empty. Only isNull() should cancel. An empty but non-null string comes back as an answer, so a test can still feed an empty path on purpose. Cancelled calls must still be recorded in asked and requests, because Next pushes both before it looks at the script. Callers that pushed std::nullopt switch to QString(). The file-edit test does this, and it also changes how it delivers the drop and shows the control in its tooltip test. A test should pin down that a path followed by QString() yields that path, then a cancel, and leaves both requests recorded.